The Print button makes the certificate from the number typed in the AppID field, but in master mode that field holds the number the next module will get, not the serial of the module actually read. Printing should become possible only once a module on the bus has told its serial number, and the certificate should name that module. One certificate should be printed per configuration: unticking and re-ticking the master box after a print must not enable Print again.

Today `printButtonOpensTheCertificate` ticks MasterReaderCB, puts "00C0FFEE" into AppIDED and expects PrintBtn to be enabled at once. So the button follows the master checkbox alone, and the certificate takes its serial from the typed field. That test can pass even when no module has answered, and then the certificate names a number nobody has read. To pin down the new rule, I put a different value, "11111111", into AppIDED. The button must stay disabled until a serial number arrives from the module, which I feed to the window as 00, C0, FF, EE through a test helper, `TellSerialNumber`. After that it must be enabled. The part of the test that checks what is opened should then see the read serial rather than the typed one; that check sits between the changed parts and still needs a look. `missingPlugInIsNamed` also clicks Print after ticking master, so it must tell a serial first, or the click now does nothing.

The edge case I want covered is re-arming. After a print the button is already expected to be disabled. Toggling MasterReaderCB off and on is the obvious way it could come back, because the enable logic used to key off that box, so the test toggles it and asserts that Print stays disabled. I still need to check where the helper can send its reply, probably through `CommThread().OnReply`, since the other tests now go that way. The main window's enabling of PrintBtn must also stop following the checkbox alone.